The save-behaviour test, which checks that saving a file keeps its owner, group, mode, hard links, extended attributes and ACL, still uses the old naming style: T-prefixed types and capitalised functions, members and constants. The shared test helpers and the neighbouring tests are moving to the project's camelCase style, with types carrying no prefix. This test has to follow, or it stops compiling against the renamed helpers and reads unlike its neighbours. Nothing it checks, and none of its case names, should change, so that existing test filters and reports stay the same.

This test is table-driven. Each TSaveCase names a saver, the folder's owner, group and mode, and the file's owner, group and mode. It also names any extras (hard link, ACL, user attribute) and whether the save is expected to rename or write in place. The test builds that layout as root and saves from a child running as the saver. Then it compares what the file carries before and after. It uses helpers from elsewhere in the suite: TTempFolder, TTestHexEditor, RunInChildAs with TChildResult, and the Nobody user. It also defines its own: TCarried, ReadCarried, Differences and SharedAcl. All of these follow the old style: a T prefix on types, PascalCase on functions and fields.

The need is purely a rename. The shared helpers are being renamed in the same sweep. The app-test fixture moves to user.messages(), file() and dir.path(), and the child-process helper becomes ChildResult with outcome and message. So this file has to switch in lockstep or it will not build. I rename the local pieces the same way: SaveCase with lower-case fields, Carried, readCarried, differences, sharedAcl, and the constants otherUser, sharedGroup, root, nobodyInSharedGroup and longName. The enums become Way and Extra. The helper calls become TempFolder::write, read and entriesOf, dir.path, TestHexEditor with setBytes, saveToFile and bytes, and runInChildAs with nobody.

Some names must stay as they are. PrintTo is looked up by googletest by that exact name, so it keeps its capital. TEST_P, GetParam, GTEST_SKIP and TestWithParam belong to googletest. I keep the enumerators Rename, InPlace, NoExtra, HardLink, Acl and Attribute, because only the enum type names change here. On ChildResult, the outcome I compare against for a skip is spelled unavailable while Passed keeps its capital. I still need to check the helper's header to make sure I use exactly the spelling it declares. I do not guess at consistency the header may not have.

A mechanical find-and-replace across the whole file is tempting, but it would also hit the googletest hooks and the quoted case names. The case names, such as "OwnPrivateFile" and "StickyFolderOtherUsersFile", become the test IDs through the name generator. Changing them would break filters that people run. So I leave every string literal alone, including the "user.origin" attribute, the system.posix_acl_access key and the "\xff\xfe.bin" name. The ACL byte layout in sharedAcl is untouched apart from the field names of its local Entry struct and the otherUser constant. Shorter type names let some instantiation lines fit on one line, so I reflow those to the formatter's width. I keep the argument order exactly as it is.

The other test files in the sweep need the same treatment: the main-window file tests, the save-stream tests with their child helper, and the fault tests. The shared headers for TempFolder, ChildResult, runInChildAs, TestHexEditor and AppTest have to be renamed first or together. I should also grep for any remaining TTempFolder or TChildResult users, so nothing is left half-converted.

No behaviour should change, so the check is that the suite builds and every SaveKeeps case keeps its name. The cases should still skip without root and pass as before. The contents, owner, mode, link count, attributes and inode expectations, and the check that no temporary entry is left in the folder, must all read the same after the rename.